An "fxpd:" quote-server URL has no way to name a port. Everything after the scheme, with any leading "//" stripped, is handed to InternetConnectA as the host name, and the port is always the default HTTP port 80. A quote server on another port, such as "fxpd://host:8080", cannot be reached. The URL's port should be honoured, with 80 still the default when none is given.

Today the fxpd branch of CINetConnection::Load only advances past "fxpd:" and an optional "//". It passes the rest of the canonical string as the server name to InternetConnectA, always with INTERNET_DEFAULT_HTTP_PORT. So "host:8080" becomes the host name, which cannot work. Anything after the host, such as a trailing path, probably goes along too.

Rather than patch the pointer arithmetic in place, I'll move the parsing into a helper, ParseQuoteAddress. It returns the host as a CStringA and the port as a uint16_t, taking the default port as an argument. Load then calls InternetConnectA with server.c_str() and that port. An address that does not parse returns its HRESULT before any connection is tried, instead of failing later at connect time. The helper has to handle an optional "//" as before, a missing port, and ports that are empty, non-numeric, zero or above 65535. I still need to check how it should treat an IPv6 literal in brackets.

Tests should cover the plain host, "//host", "host:8080", and each malformed port being refused.